Runtime error codes are written as bare numbers such as 6101, 6002, 6000 and 1031 all over the runtime. The term reader already uses some named constants of its own. A reader can't tell what 6002 means without looking it up, and the same code can be typed differently in different places. We want every raise site to use one shared set of named error codes, with the numbers the program reports left unchanged.

In this picture store, add_picture raises 6101 when a block isn't a picture. It raises 6002 when decoding reports too_large or when the QImage comes out null. checked_picture also raises 6002 when the handle isn't in the store. Reusing 6002 for a missing handle is a bit odd, so the name I give that code should describe the number itself, which reads as layer/memory, and not any one call site. I'll map 6101 to errcode::kNotPicture and 6002 to errcode::kLayerMemory. The numbers have to stay exactly the same. This is a pure renaming, and I won't use it to reassign semantics.

The same sweep covers the picture loader, the window, editor and help code, the string and conversion helpers, the dialog value lists, and the term reader. The term reader's local kRead* constants and kDialogNoEntry move into the shared errcode namespace so there is a single source. I still need to confirm that this file includes the header declaring errcode. A test should check that each named constant equals its old literal. It should also check that loading a non-picture still reports 6101 and a bad handle still reports 6002.